The side menu does its work silently. Developers, and the end-to-end tests, cannot tell from the application log which page opened, when the user went back to an earlier page, or when the menu closed. Those navigation steps should appear in the log so that a test or a person reading the log can follow what the menu did.

TSmartMenu::PopUp fills a holder, posts an error notice and returns nullptr if that fails, and otherwise arranges and shows the page. GoBack releases the current holder and makes the previous one active. Close calls SetOpened(false) and repaints. None of these writes anything to the log, while the Open With and CMD pages are getting log lines for their entries and launches. I want the menu-level navigation to use the same toolkit::logLine from toolkit/memo.h, so the two kinds of lines read together in one stream.

In PopUp I log only on success and place the line after the failure return. I log page->mhCaption, and the caption is probably already final by then, because the kind names itself while filling. In GoBack I log the newly active holder's caption after smActiveHolder is reassigned. I assume the back-step only runs when an earlier holder exists, but I still need to check that. In Close I log only when smOpened is true, so a redundant close leaves no line. A test should check that opening, going back and closing each produce exactly one line, and that a failed PopUp produces none.